The termination test that checks a program ends normally when termination is requested holds its mid-run action in an optional that is only sometimes filled in. Rework it so that action is always scheduled and the test reads simpler, with the same behaviour for both cases.

Right now `WithoutARunTheProgramEndsAsUsual` declares a `std::optional<ActionAt> during`. When `c.beforeTheStart` is true it calls `request()` directly, and otherwise it emplaces an `ActionAt` on `loop` at 60'000 that fires `request`. The optional exists only to make scheduling conditional. That pulls in `<optional>` and makes two code paths differ in how many actions are registered on the loop.

I'd rather construct `during` every time with a lambda that calls `request()` only when `!c.beforeTheStart`. The immediate call for the before-start case stays as it is. Now both variants schedule the same timers, at 60'000 and the 86'400'000 stop. The only difference is whether the callback does anything, and the `<optional>` include can go. The lambda captures by reference. That is fine because `c` and `request` outlive `during` within the loop body, though I should check that `c` is still a reference into the case list. The test must still pin down that `resident.Run()` returns 0 in both cases, and that a request made before the start isn't repeated when the timer fires.